When a backup or a multi-table save finds the data folder held by the other side, the program simply freezes. It waits up to the configured time with no word to the user, then fails. Nobody can see what it is waiting for, and nobody can give up early. Waits that last longer than a moment should be announced in the interface, naming what holds the folder (a restore, a company being created, a save, another backup) and what is waiting. The user should be able to cancel, and a cancelled wait should leave nothing half done. The final timeout message should name the actual holder too.

Today the gate opens the folder and tries flock every millisecond, shared for a Commit and exclusive for a Copy, until gateWaitMs runs out. It then closes the descriptor and throws an EngineError with one of two fixed sentences: "a backup is in progress" for a commit, "several tables are being saved" for a copy. Nothing is told to anyone during the wait, so the UI thread just blocks. The copy's message is also often wrong. The commits' side of the folder can be held by a restore, by a company being created, or by another backup, which holds the exclusive lock.

Only the caller knows what marks a holder leaves in the folder, such as a restore record or a company creation mark, so the gate cannot name them itself. I am adding an optional Holder callback to the constructor that returns the sentence, defaulting to the save sentence. For a copy I still have to tell another copy apart from commits. If not even LOCK_SH | LOCK_NB succeeds, someone holds it exclusively, and that is a backup. Otherwise I release that probe lock at once and ask the holder. A commit only ever waits for a copy, so it always names the backup. I am exposing the two fixed sentences as constants so a waiter and the tests can compare against them.

The reporting is a single process-wide Waiter installed with SetWaiter, which returns the previous one so tests and the UI can restore it. A per-gate parameter would not work because gates are built deep inside engine code. The waiter gets the holder sentence, the kind, and the milliseconds waited. It is first called after kFirstWord (200 ms) and then about every kWordEvery (50 ms), which lets the UI repaint its windows while the loop still retries every millisecond. Looking the holder up costs file probes and it may change hands, so I refresh it only once a second. When the waiter returns false, I throw GateCancelled, an EngineError subclass with SQLITE_INTERRUPT, so callers can tell a user stop from a timeout. Its text says that nothing was committed, or that no backup was made.

Edge cases follow from this. A waiter that was told of a wait must hear its end with -1 however it ends: acquired, timed out, cancelled, or a flock error. I do this with a small RAII guard that calls the waiter only if it has been told, and swallows exceptions because it runs in a destructor. The timeout and cancel throws both sit in a try block whose catch closes the fd and rethrows. The descriptor leaks on no path, and the guard's -1 still fires as the stack unwinds. The timeout message now starts with holderNow() followed by the kind-specific tail, so a commit's text stays the same as before.

Elsewhere, the header gains the types, constants and the <functional> include. Backup code has to pass a Holder that reads restore and company-creation marks. Company creation should hold a Commit gate for its whole run. The UI needs to install a waiter that shows the wait and offers a cancel.

Tests should pin down each holder's sentence within a second: restore, company, save, and backup. They should check that a false from the waiter stops the backup with nothing archived, and that the other side's work, such as a restore swapping its tables in, is not disturbed.